The history journal stores each file's recorded state as a binary blob, and journals written by earlier builds must stay readable. Today nothing checks that the state encoding keeps the same byte layout. So any rework of how states are stored could quietly make old journals unreadable, or read them back wrong. Encoding a state must keep producing exactly the stored form, and decoding must restore every field unchanged.

Journals already on disk hold states in QDataStream's default layout. That layout is big-endian. It opens with a version byte of 1, followed by the exists flag, device, inode and size. Next come the second and nanosecond pairs for access, modification and creation times, then the creationSettable flag, and last the hash as a length-prefixed QByteArray. I want EncodeState to produce those exact bytes, however it is written inside, and DecodeState to read them back. The strongest guard is a test that builds the reference bytes with a real QDataStream and compares them as hex to EncodeState's output. That way a mismatch shows exactly where the bytes differ. It also beats hard-coding a byte string, which would be hard to read and easy to get wrong.

The test cases need to cover the places where a hand-written encoder could drift. A default-constructed FileState covers the zero values. An inode with the top bit set checks that the 64-bit value is written unsigned. A device packed from two halves exercises the high word. A modification time before 1970, with a negative second count, checks signed handling. A hashed state with creationSettable set covers the later fields. The hash needs particular care, because QDataStream writes a null QByteArray differently from an empty one. So I add an empty-but-not-null hash alongside the null default. The round trip should then check that isNull survives, along with sameAs, the access time, the hash bytes and creationSettable. I also add the QDataStream include to the test file.